The retuning engine writes its output through its own sink interface, while play-through hands each processor a `MidiSink`. The two are the same thing in practice: one whole message per `send` call. Because the types differ, the engine cannot be driven by the play-through worker without glue code. I want one sink type shared by the engine and play-through, so that a retuning processor can hand the worker's sink straight to the engine. Separately, under the tuning-messages method the engine's statistics do not count the notes the player plays, even though the synthesizer retunes them.

Today the engine header includes retune/RetuneSink.h, and every call that produces output takes a `RetuneSink&`. That covers `setListing`, `setTuning`, `start`, both `process` overloads, `setUp` and `stop`. `RetuneOutput::begin` also takes one and keeps a `RetuneSink*`. The processor header declares its own `MidiSink` with the same pure virtual `send(const uint8_t*, std::size_t)` and a protected destructor. So there are two identical interfaces.

I could write an adapter that turns a `MidiSink` into a `RetuneSink`, but that adds one more virtual hop per message and a class whose only job is to rename. I could also have the retune code include the processor header, but then play-through concepts leak into the engine. The cleaner fix is to move `MidiSink` into its own header under midi/. The processor header then includes it, and moves its remarks about device delivery and failure onto the processor comment. The engine, `RetuneOutput`, the engine's internal `NoSink` and the test sinks (`Captured`, `Receiver`) all switch to it. The inline `process` overload that supplies `lastTime_ + 1` has to change too. I still need to check whether anything else uses RetuneSink before retiring it. I am also giving `MidiProcessor` an empty default `start(MidiSink&)`, so the engine's set-up can go out before the first message.

Under `TuningMessages`, `process` only passes channel messages through, so `notesPlayed` never grows. I will count a note-on only when its velocity is non-zero and its channel is not in `untouchedChannels`. A note-on with velocity 0 is really a note-off, and untouched channels (probably the drum channel by default) are not retuned. The test plays "90 3C 64", "99 24 64", "90 3E 00" and "91 40 64", and expects two notes played. To support this, `Held` gets an optional `played` field that is checked only when it is set.